The feedback frames and recorder widgets still reach into process-wide globals for their translated text, skin colours and pictures, accent vowel ranges and the user data folder. That hidden coupling makes them hard to build in tests with a known setup. It also means two differently configured programs cannot sit side by side. The score summary, the pitch, timing and loudness tabs, and the syllable comparison rows should get everything they display from the practice services they are given, as the pronunciation tab and mouth diagram already do. The tests should build them that way too.

The frames that show analysis feedback are only half moved over. PronunciationTab, MouthDiagram, LargeMouthDialog and VoiceRecorderWidget already take a PracticeServices. ScoreSummary takes only a parent, and PitchTab, TimingTab and LoudnessTab take only a result pointer and a parent. Inside them, the helpers they call, such as makeLabel, makeDivider, skinColour, skinPictureFile, uiText and uiTextOf, read global state. Even MouthDiagram still calls the global uiText, skinPictureFile and skinValue. It also goes through DatabaseOperations via m_services.operations for getAccentVowelRange and listAccentVowels.

The cause is the set of free functions that hide a global skin, language table and database. As long as ScoreSummary or ComparisonEntry can call makeLabel(parent, name, text) without saying which font or skin it means, nothing forces the caller to supply a configuration. So I give ScoreSummary, ComparisonEntry and the three other tabs a const PracticeServices& as their first constructor argument and keep a reference to it. The helpers then take what they need explicitly. makeLabel gets the standard font, makeDivider gets the divider colour, setSkinImages and ScoreBar get the skin, and makeSyllableCell gets the services. Text comes from services.text and services.textOf. Accent vowel data comes from services.content.accentVowelRange and listAccentVowels rather than the operations object.

I could leave the helpers global and only thread services through the constructors. That would keep the hidden dependency one layer deeper and buy nothing. I could instead pass each frame a bag of separate values (skin, font, text lookup), but PracticeServices already carries all of them. It is also what the neighbouring frames take, so using it keeps construction uniform. ScoreSummary keeps its parent as the second argument, so call sites like new ScoreSummary(services, &window) read the same as the other frames.

The services are held by reference. The object the test gets from m_program.services() has to outlive the frames that store it. That probably means services() hands back something owned by the program rather than a temporary, and that needs a look before I rely on it. LargeMouthDialog's lookup of the "TONGUE_BACK" advice and the pitch rows' lookup of the "PITCH_LOW" comment must resolve through the same table the test compares against. Otherwise a frame and a test that both call a global would still agree even when the frame ignores its services.

Other code has to follow. Every caller that builds these frames in the main window needs the services passed in. The phonemeCell helper in the mouth dialog file changes signature the same way. Any remaining callers of the old makeLabel, makeDivider and skinColour forms must be updated. In the tests, the expected strings are now looked up through m_program.services().text and textOf, not the global uiText. The vowel range is read from m_program.repositories->content.accentVowelRange. The skin colour for the screenshot background uses programLook().skin, and the user data folder is programLook().config.userDataFolder, not appUtilities.

The tests should pin down the observable behaviour, which stays the same. Every score is still written on its bar. The vowel chart still holds the accent's twelve vowels, placed by the range from the content repository. The large mouth dialog still shows the tongue-back advice with the first label empty. The pitch syllable rows still show the low-pitch comment and the 64 and 100 scores. The recorder still shows the listening-practice-only text for an item without analysis data. If these pass with every expectation drawn from the services, the frames are reading their configuration from what they are given.